When the right edge of a clip in the arrangement view is dragged to resize it, the new end runs ahead of the pointer. If I let go on quarter line 8, the clip ends at 9. The new end should be the quarter line nearest the pointer, so that what the user sees is what they get. The resize test's expected values need to match this.

Right now the resize gesture turns the pointer's distance from the clip start into quarters by assuming a whole number of pixels per quarter. The old test comment spells this out: 55 px from the start at 6 whole px per quarter gives 9 quarters. The real quarter spacing is not a whole number of pixels, so rounding it to whole pixels piles up error over many quarters. The end then lands a full quarter past the grid line under the pointer. The better approach is to map the pointer through the editor's real quarter-to-x geometry, the same mapping `quarterToX` uses, and snap to the nearest line. Fixing up the rounded step would only make it fail at other zoom levels.

The test pins this down. Dragging clip 0 from the strip to `quarterToX(8)` must give length 8. For the clip at 120, I take the edge from its strip to x 879. The nearest line to that pixel is 128, so the length is 8. The following drag starts from the right edge of a length-8 clip's bounds. The refused overlap to 20 and the cap that keeps start plus length at or below 132 should still hold.